In the About dialog, the keyboard focus does not start on "&Ok", and Tab does not lead on to the clickable URL label. Keyboard users should land on "&Ok" when the dialog opens, so Enter closes it, and Tab should then reach the link.

The constructor now colours lblurl by hand. It copies the label's palette, sets WindowText to 0,0,192 and sets the palette back. It gives the label a cursor made from the imghand pixmap and wires a click to lblurl_Click. Nothing fixes where the focus starts or the place of the link in the tab chain. I replace the palette code with SetLinkColor, the helper the download dialog now uses with its own colour. That probably keeps both link labels looking the same and leaves room for any focus styling the helper brings. I still need to check what SetLinkColor does beyond the colour, for example whether it lets the label take focus, because a plain QLabel does not take Tab focus on its own.

Next I call setTabOrder(cmdOK, lblurl) and give cmdOK the focus explicitly before Form_Load runs. Relying on the creation order of the widgets would be fragile, so I set both by hand.

A test should pin down three things. cmdOK has the focus once the dialog is shown. One Tab moves the focus to lblurl. Pressing a key on the link, if the helper supports that, opens the URL just as a click does.